The digest header writes its MD5, SHA-1 and SHA-256 convenience wrappers as single-line inline functions. Other headers and sources that change together with it follow the same pattern, and some of their long expressions and argument lists are wrapped by hand in ways that don't match the project's formatting. The tree should look the way the project's formatter settings would leave it. Short functions should get braces on their own lines, and long lines should be joined or split by that style. This lets format checks pass and keeps formatting noise out of real changes. Behaviour must not change.

Right now the header declares `digest` and `digestHex` for both a `std::string_view` and a `std::span<const std::uint8_t>`. Below those sit twelve one-line inline wrappers, one string and one span overload for each of `md5`, `md5Hex`, `sha1`, `sha1Hex`, `sha256` and `sha256Hex`. Each wrapper just forwards to `digest` or `digestHex` with a fixed `DigestAlgorithm`. The same one-line habit turns up in other places: `hmacSHA1` and `hmacSHA256`, small test helpers like `repeated`, `bytesOf` and `PrintTo`, and the `writeByte`, `writeFlag` and `writeCount` serializers. The formatter wants none of these collapsed onto one line. It also prefers a different line breaking for some long expressions and initializer rows. These include the nested ternary that picks `EVP_md5`, `EVP_sha1` or `EVP_sha256`, the big-endian length read in `blobAt`, and some known-answer rows in the digest and HMAC tests.

One option is to hand-edit just this header so it looks nicer. I would rather apply the formatter's output across every affected file at once. That way the checked-in code matches what the tool produces, and the next person who runs it gets no diff. Doing it by hand risks drifting from the config again. So I'll accept the tool's choices even where they look odd. One example is that it now fits some known-answer rows on one line while leaving others split. Another is that the compressor declarations in another header move their parameters onto a new line after the open parenthesis.

The rule I care about most is that nothing but whitespace and line breaks changes. Every wrapper keeps the same return type, parameter type, `DigestAlgorithm` value and target function. `md5Hex` must still call `digestHex` and not `digest`. The string and span overloads must stay paired the same way. The ternary must keep its order of checks, MD5 then SHA1 with SHA256 as the fallback. The shifts in `blobAt` must keep the 24, 16 and 8 bit offsets and the same operands. In the test tables I need to be sure that joining lines neither splits a string literal nor drops a comma. Otherwise an expected hex value could quietly end up paired with the wrong input.

Reformatting adds nothing for a test to pin down. The existing known-answer tests for digests and HMAC, plus the keychain store tests, already cover these paths. Running them unchanged, along with a clean rerun of the formatter in check mode, should confirm the tree is both correct and stable.